The C++ sources and tests don't follow the project's house formatting style. Some use two-space indents and no space before call parentheses, case bodies are crammed onto single lines, and array literals are unaligned. Reformat the files to the one house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting pass across several files, and in this test file only the expected-names array in NamesEveryMethodByItsCode changes. Today its sixteen string literals sit on two lines with single spaces between them. The house style aligns braced initializers into columns, so "DELETE" lines up over "COPY", "GET" over "LOCK", and so on. The matching names table in Method::GetName gets the same column layout. Keeping the test and the production table visually parallel makes it easy to check that index 15 is "UNKNOWN" and that the table holds only fifteen entries.

Nothing semantic may move. The strings, their order and the count all stay the same, and so do the loop over codes 0 to 15 and the out-of-range check with 99. Other files get the same treatment: four-space indents, a space before parentheses, and case labels with their return on the next line. Running the existing tests unchanged is the proof that nothing shifted.